A colour picture costs a full 32 bits per pixel from the moment it is held, even when it is only ever drawn. Memory is the one limit on how large a picture may be, so big colour photographs fail or crowd out everything else. Colour pictures should stay in their compact decoded form for as long as possible. Drawing should expand only the part being drawn. Printing may build the whole image once per job. Only callers that truly need the whole picture as an image, or that draw into it, should pay for full 32-bit colour.

Right now a Picture only wraps a QImage. Width and Height read it, and the resolution setters write dots per metre straight into it. Graphics() turns a Format_Mono image into grey and paints on it, and Image() ends any painting and hands it back. A colour picture therefore has to arrive as a 32-bit QImage, and that expansion is the cost I want to avoid. The colour conversion code takes separate y, cb and cr rows, so the planes are probably the decoder's own samples.

I'll add a constructor that takes ColourPlanes and keeps them in an optional planes_. It reads resolution from the planes' dots per metre when that gives a positive dpi, and otherwise leaves the default. Width and Height read from the planes while they are held. Graphics() and Image() first call unpack(), which converts the whole picture with PlanesToRgb, stamps it with hres_ and vres_, and drops the planes for good. Image() is const, so image_, planes_ and the key have to be mutable. While planes are held, the resolution setters only record the dpi, because there is no image to stamp yet. If memory is short, PlanesToRgb returns a null image and I keep the planes, so Image() returns a null image rather than failing outright. What Graphics() does on that null image still needs a look.

Callers that cache work per picture probably rely on QImage::cacheKey, and that key doesn't exist without an image. So Key() hands out a serial number from an atomic counter with the top bit set. Those values sit apart from QImage's keys, which count up from the bottom. Once the picture is unpacked, Key() falls back to the image's cacheKey. That new value also marks the pixels as different from before, which is what a cache should see.

Elsewhere, DrawPicture has to take the planes path and must not call Image(). The printer path needs a whole-image cache keyed by Key(). A test should check the following. Width and Height match the planes. Keys differ between pictures and change after unpacking. A dpi set before unpacking ends up in the image's dots per metre. Image() equals the full PlanesToRgb result. Drawing leaves Planes() non-null.